Turning an alpha remote function form into an ordinary remote function repeats the same copying of description, input schema and translated tasks in both the vector and scalar paths. That duplication should go, so both stay consistent when the form's fields change, without altering the output.

In the vector RemoteFunction::transpile, the visitor builds a RemoteFunction::Vector by hand. It moves the description, wraps the transpiled input schema in an InputSchema, reserves space and pushes each task's transpile() in order, then sets the output_length, input_split and input_merge specials. The scalar side does the same copying with a Scalar and the untranspiled object schema. The only real differences are the output type and how the schema is made.

I plan to use a shared template, transpile_form, that takes the output kind and a prebuilt schema and consumes the form. The visitor builds the schema first, since it needs form.input_schema before the form is moved in, then applies the specials to the result. I want task order, the moves and the specials unchanged. A test should show that both paths give the same description, schema, tasks in order and specials as today.